The screen benchmark reports only CPU per second, picture count and bitrate for our capture-and-encode pipeline. We are now tuning how the libx264 encoder is threaded, and those figures do not show what that tuning costs or saves. Make the benchmark also show how much memory a 1080p encoder holds once it has worked for a while, along with the process's peak. For the moving-window runs, also show page faults and context switches per picture. The ffmpeg comparison must keep using exactly the same x264 preset as our encoder, so the two cannot quietly drift apart.

Today the benchmark does three things. It times X11 grabbing with and without MIT-SHM, and it does this before the platform is even built. It runs our stream on the first display, first on a still screen and then with a moving window at 10 and 30 fps. Optionally it runs ffmpeg with libx264 on the same display for comparison. Each run of ours becomes a Figures value: CPU seconds per wall second from getrusage, the number of pictures and kbit/s. The ffmpeg command takes its preset from a local kPreset constant whose value is "veryfast" and whose comment says it matches our encoder. That copy only matches by hand.

The encoder side is changing. Its header now says that sliced threads cost about a tenth more CPU than one thread, because of hand-offs and wake-ups on every frame. A stream will now get one thread per 70e6 pixels a second. To judge that trade-off I need figures the benchmark does not print: the encoder's resident memory, the process's peak memory, and a per-picture count of page faults and context switches. Wake-ups show up as context switches. Buffer churn shows up as minor faults.

For memory I read VmRSS and VmHWM from /proc status, using the existing statusKiB helper in ProcessStats.hpp. I read both before creating an encoder through platform.videoEncoders at kWidth by kHeight, at the given fps and kBitrate, and after feeding it one second of frames. A static frame would let the encoder skip most of its work. So each frame gets a 64-row band at a moving offset ((i*37) mod (kHeight-64)) with a changing value, which forces references and residuals. The frame is NV12-shaped: one buffer holds the luma plane and then the half-height chroma plane, with the same stride, the 420v format and a shared owner. After each encode I call completeFrames so the encoder's state has built up by the time I sample.

VmHWM never goes down, so this measurement has to run first. That means building the platform earlier and moving both benchGrab calls after it; otherwise the grab buffers would already have raised the peak. If no encoder factory exists, or create fails, the function simply returns without printing. That covers builds without libav.

For the counters, I split selfCpu into selfUsage, which returns the whole rusage, and a thin selfCpu over it. The grab bench still uses selfCpu. runOurs takes one rusage snapshot on each side of the measured window and computes CPU from both. Figures gains a pageFaults field from ru_minflt and a contextSwitches field from ru_nvcsw plus ru_nivcsw. When printing, I divide by the picture count through max(1, pictures) so a run with no pictures does not divide by zero. The ffmpeg path only fills the first three fields, so the new ones stay zero there and are not printed for the peer. The local kPreset goes away, and ffmpeg takes qb::encode::kX264Preset from LibavVideoEncoder.hpp instead.

This is a benchmark, so the checks are about trust rather than assertions. The encoder-memory line should appear before the grab lines. Resident memory afterwards should be clearly above the "before" figure. Fault and switch counts should be finite even when nothing is encoded. The ffmpeg command line should still say veryfast. I should also confirm that the includes bring in getpid, memset and std::max. Those headers probably already come through transitively, but they need a look.